When the key browser or the key query posts a key to be edited, the update sheet opens on the record that came with the page. That record can be out of date: another client may have changed the key since the page was read. It can also be empty, when the key's type changed during the read. The sheet then shows values the server no longer holds, and a save is judged against them. The sheet should show the key as the server holds it when the sheet opens. If the key is gone, no sheet should open, and the user should be told it no longer exists.

Today, posting kDerazUpdateKeyMsg with a DerazUnit probably hands that unit straight to the DerazUpdatePanel, so the sheet shows whatever the page read. The pages and the key-info read already have a known case of a weak record. A key whose type changed between reading its type and reading its values arrives with no values: a string without its value, or another type without elements. That is what DerazKeyUpdate::hasContent tells apart. Opening on such a record shows an empty key of the wrong type.

This matters more now that the update road no longer deletes and rewrites the key. updateKVs compares the edited records with the key the sheet loaded and changes only what differs. It reports kKeyChangedCode when the server's key is not as loaded. If "loaded" is a stale page record, every save runs into that check or compares against the wrong base. So the sheet has to load the key fresh when it opens.

The code suggests a cheaper way: trust the posted record when hasContent says it has values, and re-read only when it is empty. I reject that, because a record with full values can still be stale, and that is the case another client produces. Re-reading the key every time the sheet opens from a page costs one read and gives one rule. The posted record then serves only to name the key.

The edge cases are the empty record, whose posted type 0 must give way to the real hash type, and a key deleted since the page was read. For the deleted key, the sheet must not appear, and an alert must say the key "no longer exists". The opening code in the key controller probably needs a read through the current database before presenting the sheet, plus the alert path for a missing key. That still needs a look. The sheet also needs a current database, so the test selects a key in the tree first.

The test writes a hash, builds both a faithful page record and a value-less one, then changes the hash from another client. It adds f3, and f2 becomes TWO. For each posted record the sheet must open with type 1 and view index 1. Its rows must be exactly f1→one, f2→TWO, f3→three, and the data delegate must report three items. That last check is why the test pulls in DerazKVDataDelegate.h. Each sheet is cancelled and must close. After a DEL, posting the page record must raise the "no longer exists" alert and leave the panel hidden. The waits for the sheet and the alert allow up to 20000, because the re-read is asynchronous.